Some charts the editor can produce still cannot go through the text outline. The cases are a Question deleted with its lower exit, which leaves a loop endless inside a fork's right lane, inside a switch's Case, or at the end of a Silhouette Branch, and a Silhouette whose return line went with its Branches' lines. For these the writer refuses, or the text does not read back. There is a second fault in assembly items. An item naming an icon number that no longer exists can, after the text is read back, name a different icon that happened to receive that number. Every chart should round-trip exactly, and a dangling item should still name nothing after reading back.

The random test with deletions currently accepts refusals. When `WriteOutline` fails, it counts the reason in a map, prints the tally, and beyond the round trip of the charts it did write only requires that at least one chart was written. Its comment treats "an endless loop in place of End, a switch left with one Case" as shapes that have no words in the outline. The reader agrees with that view: its error says "Бесконечный цикл" may stand only last in "Примитив". So a loop cut off inside a lane has no representation in the text at all. The editor still produces these charts, and I want the outline to be a complete form of the chart.

In the outline, the cut line should appear where the editor put it. A lane that ends in "Бесконечный цикл" simply stops there, and the line continues with whatever joined below. That can be the next Case, or a "слияние" when the loop lies inside another lane. The writer cannot tell in advance whether a lane runs on or ends cut off, so it has to try writing the lane and take it back if the guess was wrong. I would rather do that than add a separate pass that predicts the shape, because a prediction could disagree with how `Sequence` actually walks. The Silhouette whose return line is gone has no title Header in the usual position, so the walk that gives the "раскладка" order needs a fallback. It should take a Header with no Up whose Down is a node with no Left, with a Branch below that node. The test's `StartOf` needs the same fallback for Silhouettes.

The reader has to reject what the editor could not have made, and the error should point at the exact line. A loop may come last in its lane or before a "слияние". A Case lane that ends in a loop but merges with nothing is an error; for the switch example that is line 5, column 15. In a Branch, a loop followed by more icons is an error. A loop directly above End is also refused, with the message that the editor cannot delete a loop's Question together with its lower exit. I am updating the existing message and adding these cases to `ReaderErrorsNameLineAndColumn`.

The tests pin down both sides. Four construct cases give the exact expected text: a fork whose right lane ends in a loop, a switch whose last Case does, a switch whose first Case does while the second carries the line on under "слияние 2", and a Branch whose loop leaves the following Branch holding End. The old random test becomes `RandomChartsWithDeletionsComeBack`. It asserts that every write succeeds and that endless loops actually occur. A second random test deletes mostly Questions, mostly with their lower exits, to produce cut lines in every kind of lane, and requires that at least one seed in eight contains a loop. To share code I am factoring out `Seeds`, `Alive` and `RandomDeletion`. When a rebuild fails, `ExpectRoundTrip` should also print the host messages, because the reader's first error alone may not explain a failure that only shows up on a random seed.

For assembly items, the test deletes an Action, which leaves a gap in the numbering. It then points an item at the deleted number. After reading back, the surviving Action takes that free number, so the item must be given a number that names neither an icon nor a scheme. Its selector and the other entries must stay as they were. Writing and reading a second time must give the same `SheetSignature`, so the new number is stable.

One edge case is the labels the writer numbers while it writes a lane on trial. Taking back that lane has to remove those labels, the visited icons and the text together. Otherwise a rejected attempt would leave gaps in the numbering or hide icons from the walk.